Sessions that hold a sheet index, such as an open search or comparison, stay running when sheets are inserted, removed, moved or rotated. They stay running too when undo or redo moves the sheets back. Afterwards their index may name a different sheet. Such sessions should end whenever the sheets move, and an open text edit should land on its own page first. A rename that moves nothing should leave sessions alone.

Today `pagesDidChange` only ends sessions whose `survivesPageStructureChange()` is false, and it does this on every page change, including a rename or a watermark. A session that works on one sheet keeps its index, so once sheets are reordered it quietly points at another sheet. Nothing runs before a sheet command either, so an open text session is not committed while its page index is still valid. I want an entry point that callers run before changing sheets. It commits `m_textSession`, then ends every session that has a `boundSheet()` or that declines to survive. Neither selection changes.

Undo and redo never go through that entry point, so `pagesDidChange` must catch them as well. The collection's `pageStructureGeneration()` probably only advances when the sheet order changes. I record it whenever page-bound sessions end and also in the constructor. `pagesDidChange` then ends them only when the generation differs, which leaves renames alone. A test should cover four cases: a rename keeps all sessions, the entry point ends the bound and the declining ones but not the free one, and undo and redo each end them again.